Loading a packed bitmap with LoadFromDib is too costly in memory. A 16- or 32-bit or bit-field bitmap whose header promises a huge image but whose block holds almost nothing still gets a full page of memory before it is refused as "Invalid HDIB". A run-length bitmap that decodes to a large page holds that page more than once while loading. Such a bitmap should be refused before any page is allocated, and a valid compressed page should be held only once, in the image. The decoded pixels, size, format, palette and resolution must stay as they are today.

Today LoadFromDib checks the block size only for the direct case: BI_RGB bitmaps that are not 16 or 32 bits. For every other bitmap it calls NewImage first, which allocates the full page. It then writes the packed bitmap into a TMemoryStream as a BMP file, decodes that with DecodeBmpFile into a separate TDecodedBitmap, and copies the result in through AssignBitmapHandle. A lying 16-bit or bit-field header therefore costs a whole page before the decoder refuses it. A valid RLE8 page costs the image, the decoder's own result buffer and the stream copy all at once.

My plan is to plan the decode before NewImage. When the image size is known, I compute PixelOffset plus ImageSize and refuse the bitmap if that exceeds the block or MaxBitmapBytes. Then I build a TBitmapDecoder over exactly those bytes, so the decoder's own header checks also run before anything large is allocated. After NewImage, the decoder writes straight into Bits. I would rather do this than decode into a temporary and swap it in, because any temporary brings back the second page. A compressed bitmap with biSizeImage 0 cannot be measured up front. It keeps its current order, getting its image first and then failing.

Since AssignBitmapHandle no longer runs, I have to repeat what it did. If the decoded width, height or bit count disagrees with the new image, I free the image and throw "GetDIB failed". If DecodeInto throws, I also free the image. The resolution follows the platform-bitmap rule: a zero or out-of-range pels-per-meter value falls back to DisplayDpi. The decoder's result allocation has to move behind an interface that decodes into a caller's buffer and refuses one that is too small.

For the tests, I need a way to measure peak memory, which means forking a child and reading ru_maxrss. Headers of 16384 by 21845 pixels at 16, 32 and 24 bits, and with bit fields, must be refused, leave the image empty and stay under the idle peak plus 64 MiB. A 46-byte RLE8 bitmap of 16384 by 16384 must load with colour 0 and peak below the idle peak plus one page plus 128 MiB.